Trace lines today go to the standard output, which a developer's debug viewer does not receive. Trace text should reach a running viewer window of class ".UDebug." through its registered message ".U_DebugMsg.". It must never block or fail the program, and it must vanish quietly when no viewer runs.

Right now TraceLine takes a global mutex, appends "\r\n" and writes with WriteFile to the STD_OUTPUT_HANDLE. If there is no handle, the text is dropped. The viewer does not listen there. It expects a window message whose lparam is a global atom naming the text. An atom holds at most 255 characters, so a long line cannot go in one message. I will keep a 128-byte buffer behind a mutex and hand it over each time it fills and at each line end. A long line then arrives in several pieces. Callers also get a TraceWrite for partial text. Each piece needs a FindWindowA lookup and a GlobalAddAtomA wrapped in UniqueGlobalAtom. The atom has to stay alive until the send returns, so I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms cap instead of PostMessage, which would free the atom too early. This also means a hung viewer cannot stall the program.

Edge cases: a piece starting with "#" and digits is read as an integer atom. That is rare, and I will accept it. A line end that lands exactly at the buffer boundary must not send an empty piece. With no viewer, or a failed registration, the text should be dropped. Tests should pin down the split into pieces at 128 bytes, the flush at each line end, and the silent drop when no viewer exists. TracePid and the other callers that wrote to stdout probably need a look as well.